The tests that drive the real desktop sound player still go through a process-wide player. Each test resets it with Sound::SetPlayer(nullptr) and then calls Sound::Stop(), Sound::Player() and Sound::PlayFile(). This shared state means a test can only reach the real player by clearing a global that other tests and code may also set. We want these tests to own a real desktop player directly and exercise it without touching global sound state. Isolating them this way matches how trash and shell access are moving to objects handed in explicitly.

Right now the RealSoundPlayer fixture's SetUp checks that PULSE_SERVER points at something nonexistent and that CANBERRA_DRIVER is "pulse". It then calls Sound::SetPlayer(nullptr) so the global accessor falls back to the real player. The two tests call Sound::Stop(), Sound::Player().Play and PlayDefault, and Sound::PlayFile. That couples them to a singleton: whatever a previous test installed, or forgot to reset, decides what gets exercised. Elsewhere the project is moving services into owned objects passed in. Trash now has CreateDesktopTrash returning an ITrash that TAppContext owns and hands to TTaskList, and shell helpers take a Shell::IShell. Sound should follow the same pattern.

So the fixture will hold a std::unique_ptr<ISoundPlayer> Player filled from Sound::CreateDesktopPlayer() in SetUp. The tests will call Player->Play, Player->PlayDefault and Player->Stop on it. The missing-file case currently goes through the global Sound::PlayFile. It needs a form that takes the player explicitly, Sound::PlayFileOn(*Player, path), so the fallback-to-default path runs against the same object. The environment assertions stay first, so the player is only created once we know it cannot reach a real sound server.

The sound module therefore needs CreateDesktopPlayer and PlayFileOn. The global entry points may stay for production callers; I still need to check who uses them. The assertions must keep pinning the same behaviour. Stop is harmless before anything plays. Each refused file gives exactly one warning over three rounds. A deleted file falls back to the bell with one warning. The Log lines parsing stays as it is.